The TCP data output does not notice when a subscriber goes away. If a client closes its connection, or the connection dies, while no packets are flowing, the server keeps that subscriber, its socket and its place on the data broadcast until some later packet finally fails to write. That could be a long time on a quiet device. A departed subscriber should be dropped straight away, with a cause such as "closed by the subscriber". Separately, the data output should also be able to serve on a port the application has already opened, rather than always binding the port itself.

Today `stream_to_subscriber` loops on `recv_past_lags`. Each time a document arrives it drains what else is already waiting, up to `kBurstBytes`, and writes the burst. Its own header says it never reads from the stream. The only way it learns that the peer is gone is a failing write, and that needs a packet first. A peer that sends FIN or RST, or whose keep-alive probes go unanswered, sits in the kernel unnoticed while the coroutine waits in `async_recv`. Even the first write after a close may land in the send buffer without error.

The fix is to read from the socket and discard what arrives. I'll run a long-lived reader next to the writer. It drops bytes until it sees eof or another error. It then records the cause in a shared `PeerWatch` and emits a terminal cancellation on a signal whose slot is bound to the writer's `async_recv`. I could instead race a read against each receive with `platform::runtime::select`, since that pattern is already used elsewhere. But that cancels and restarts a read on every packet and still leaves the write itself uncovered. A single reader that lives as long as the writer is simpler and also notices the peer during a write. The reader and the writer share the socket and the `PeerWatch`, so I'll spawn both on one strand made from the current executor. That keeps their accesses in turn without locks.

Replacing `recv_past_lags` with a raw `async_recv` plus `step_past_lag` lets the cancelled outcome come back to my loop instead of being hidden. The loop checks `watch.gone` at the top of each pass. That covers an emit that fires while the writer is mid-write and no receive handler is attached. I still need to check how `step_past_lag` classifies a cancelled receive. It has to loop back to the `gone` check and not report success through `Step::End`.

The reader has to stop when the writer finishes, whether the broadcast closed or a write failed. A small wrapper sets `writer_done` and calls `stream.cancel`, so the pending read ends with `operation_aborted` and the reader returns. The outer coroutine owns the `PeerWatch` and joins the reader first, then the writer, so neither outlives the frame. If the writer's join comes back empty, I report "the subscriber's writer was abandoned" instead of inventing a result. Bytes the subscriber sends are simply dropped and must not end the stream. Eof maps to "closed by the subscriber"; any other error uses its message.

The listening change is separate. The local `listen_on` goes away in favour of `platform::net::listen`. `tcp_out_handler` gains an overload that takes an already-listening `tcp::acceptor` along with the address. The address-only form becomes a thin wrapper that listens, logs the same "TCP output cannot listen on {}: {}" error on failure, and delegates. The app's `setup_output_handlers` gains a variant that receives an optional pre-bound data port. The old signature binds through `listen_at_start`. The TCP input handler moves to taking an acceptor too, and the header comments for both functions need rewriting to describe the new behaviour.

Tests should pin down the following. A subscriber that connects and then closes while no packet is published ends `stream_to_subscriber` promptly with "closed by the subscriber". A subscriber that sends stray bytes keeps receiving documents. Closing the broadcast still returns success and leaves the reader stopped, not hanging. A write error still surfaces its message. Lag still warns "TCP output subscriber lagged, dropped {} packets". The handler must also serve correctly when handed a pre-bound acceptor.